The demo session tests check the demo's output with the long form `EXPECT_NE(output.find(...), std::string::npos)`, while the log folder tests nearby already read as plain "contains" checks. This makes the demo assertions harder to read and inconsistent across the suite. Worse, when one fails, gtest reports a meaningless position compared against npos rather than saying the text was missing. I want these checks rewritten to state plainly that the output contains the expected text. The same conditions must still be checked, and the same diagnostics must still be printed on failure.

Right now the demo tests check the output text in three places with `find` against `std::string::npos`. The first is the callback-notified run. It loops over `"MSG_XFERREADY"` and `"MSG_CLOSEDSREQ"` as `const char*` and wraps each one in `std::string(...)` so it can be joined into `"Notice from the source: ... \n"`. The other two are the failure cases, which check `c.message` and `"session FAILED"`, and the out-of-range options test, which checks `"invalid value for --"`.

Nothing here is broken. The checks are just verbose, and their failure output is poor. The other test file already uses a `Contains(haystack, needle)` helper with `EXPECT_TRUE`/`EXPECT_FALSE`. I'll use that same form here so the suite reads the same throughout. I still need to confirm that `Contains` can be reached from this file, and that it takes both `std::string` and string-literal arguments. `c.message` may be either type.

In the notice loop, I'll make the loop variable a `const std::string` rather than a `const char*`. That way `"Notice from the source: " + notice + "\n"` builds a string directly, and the `std::string(...)` wrapper goes away. Copying each string once per iteration costs nothing worth worrying about. I'll keep the existing `<< demo.result.output` and `<< demo.output` streaming so a failure still prints the whole output.

The checks themselves must not change. The trailing `"\n"` stays in the notice check, the exit statuses of 1 and 2 stay, and the same substrings are checked. A good way to test this is to break an expected string on purpose and confirm the test fails with the output printed. Then restore the string and confirm that the parameterised `DemoSession` tests and the `DemoSessionFailures` tests pass as before.